On high-density screens the X11 backend draws everything at one screen pixel per logical pixel, so windows and text come out tiny. The UI should be enlarged by a whole-pixel factor taken from the desktop's scale setting, so pictures stay crisp and mouse coordinates still line up.

Right now the X11 window header keeps `bounds_` in screen pixels, and the window code hands it straight to XCreateWindow, the size hints and XMoveResizeWindow. The platform also reports pointer, Expose and screen coordinates unchanged. On a dense display that makes the whole UI physically small. I want one integer scale factor in `Context`, default 1, taken from GDK_SCALE if it is set and in range. Otherwise it comes from Xft.dpi divided by 96 and rounded. An integer keeps every logical pixel an exact block, which a fractional factor would blur. `bounds_` stays logical. A private `Physical()` helper multiplies it out wherever X needs real pixels, and a `scaled_` surface keeps the enlarged picture that gets presented.

Other code has to change with it. Pointer and crossing coordinates convert back to logical with floor division, because negative coordinates must stay in their own block. Expose rectangles round outward, and ScreenRect divides by the scale. Double-click tracking still receives raw root coordinates, which probably needs a look. Tests should pin the env and dpi fallback, the 1–8 range, negative-coordinate flooring and outward rounding of Expose.